When the passes run on a single thread, they still run the way the team would: split gates are applied part by part under extra control qubits, and passes that follow one another run together unit by unit. That costs time for nothing on one core. The team also only starts at 16 qubits, though smaller states already seem worth sharing. Serial runs should be as lean as possible, and the crossover should sit lower.

In `run_passes`, the serial branch is taken below `team_min_qubits()`, without runopenmp, or when `team_may_start()` refuses. It loops over groups and calls `run_group(g, 0, passes.units(first[g]))`. A split gate therefore runs its 2**split parts one after another, each with the split qubits added as controls. That is pure overhead when one thread does everything. I want a per-pass `run_whole` on the pass list. Its default just runs all units of pass i, so other pass lists keep their behaviour. The gate list overrides it to apply the gate once with split 0 through a shared private `apply`. The serial loop then goes pass by pass and polls `stop` once the summed pass work reaches `poll_work`, returning i + 1 instead of a group boundary. Running each pass whole gives up the unit-by-unit grouping and its cache reuse in the serial path. On one core, dropping the split overhead seems the better trade, though big states run serially because the machine is busy probably deserve a look.

I also lower `kTeamFromQubits` from 16 to 14. The reasoning is that at 2**13 amplitudes or fewer, a pass takes about as long as the barrier after it. The doc comment on `run_passes` should describe the serial, pass-by-pass run. Tests should check that serial and team runs give the same amplitudes for split gates, and that `stop` returns the exact number of passes run.